Two gaps in the file helpers. First, pages may name paths that must stay inside a root folder. The existing check still accepts a path whose way runs through a symbolic link that leads nowhere, and creating a file through such a link could put it outside the root. We need a check that also hands back the canonical path it approved. Second, files holding private data (calendar, secrets) are written with default permissions. They should end up readable only by their owner, along with their folder, even if an older version left them open.

Today `isUnder` canonicalizes both root and candidate and compares them by component. `canonicalPath` resolves links only in the part that exists. A dangling link therefore stays in the canonical form, and `isUnder` still answers true. Callers that go on to create the file then follow that link wherever it points. I'm adding `canonicalUnder`, which makes the same comparison and then refuses when `hasLinkBelow` finds a link left between root and candidate. On success it returns the canonical path, so callers use exactly what was checked and don't have to recompute it. I'm keeping `isUnder` as it is rather than tightening it, because its existing meaning may still be relied on. The test should reuse the confined-tree fixture. It needs to show "." and a trailing separator collapsing to root/sub, a link inside the root resolving to its target, and a new name under an existing folder being accepted. It also needs to refuse the dangling link itself, anything below it, a link that probably leads out, ".." that climbs above root, and a sibling whose name only shares a prefix.

For private data, `writeAtomic` sets permissions only on new files, and `Calendar::save` creates its folder with default modes. `writePrivate` sets the folder to owner-only with replace semantics and logs and fails if that errors. It closes an existing file to owner read/write before the write, since a replaced file keeps its mode, and then writes with `NewFileAccess::OwnerOnly`. `Calendar::save` switches to it.

My test writes into a folder that doesn't exist yet. It checks the content, a file mode of 0600 and a folder mode of 0700.